The device command class accepts blocks only as fixed-size std::array buffers, while the block decoders elsewhere in the device code work on QByteArray. Callers must copy between the two by hand every time they read or write the configuration record, pages, readings, non-volatile bytes or calibration. The class should accept QByteArray blocks directly. Reads should return an array of the block's size, and writes of the wrong size should be refused without any port traffic.

Today each block command (LeNaoVolateis, LeCalibracao and the rest) takes a reference to a fixed-size std::array, so the compiler checks the size. A read fills the block only as far as the reply went, and on false the content is undefined. The decoders in device/ take QByteArray, so every caller glues the two together with its own copying. I want QByteArray overloads next to the array ones rather than replacing them, so existing callers keep compile-time size checks. The new overloads should probably forward to the array versions through a local std::array. For reads, I resize the QByteArray to the block's size and copy across. For writes I lose the compile-time check, so the size becomes a runtime check. EnviaConfiguracao needs exactly 32 bytes, and any other length returns false before the port is touched. A small static template, ComoQByteArray, covers the reverse conversion for callers that still hold arrays.

The header needs QByteArray included. The class comment should state the resize and refuse rules. The implementation file still needs the matching bodies. Tests should check three things. A short or long write buffer returns false and sends nothing. A read resizes an empty or wrong-sized array to the block size. ComoQByteArray keeps the byte order and the length.